Several things in the main window feel clumsy today. Clicking a row in the file list only remembers the file. To see its first page you have to reach for "Preview Image" separately. Only one row can be selected at a time. The Status log and the output-folder panel grow or squash whenever the window is resized. During a run the status bar shows no running count of pages written and failed. The program also has no keyboard shortcuts, and no manual can be opened from within it. The window should preview a row on click or double-click and allow several rows to be highlighted. The bottom panels should keep their height when the window is resized. The status bar should show run counts. Common commands need keyboard shortcuts.

Right now filelist uses single selection, and cellClicked only calls filelistCellClick, which sets the remembered file. A preview appears only through PreviewImage1Click. I will add a PreviewRow(row) method that shows the first page of the row exactly as "Preview Image" does, and call it from both click and double-click. I am wiring currentCellChanged to filelistCellClick alone, so moving by keyboard updates the remembered file without loading an image on every arrow press. Switching to extended selection means Remove has to act on all highlighted rows. For the run counts I will add a statusRun label next to the progress bar, and a PageEvent override that updates fRunWritten and fRunFailed.

For the docks, I will keep pointers to the Status and Save docks and install an event filter on both, so their heights are remembered whenever the user drags them. A resizeEvent override can then use fLastWindowHeight to restore fStatusHeight and fSaveHeight, instead of letting Qt scale them with the window. BuildShortcuts will hold the key bindings. ManualPath resolves where the manual lives, so it can be opened through the dialog provider. Tests should check these points. A click must load the row's first page with the page selector sized to that file's page count. Highlighting a row by keyboard followed by Preview must show that row, and a double-click must preview too. Remove must take out every selected row.